When a save, a Save As, an archive build from a ZLG file, or a stream export is interrupted because the process crashes or is killed, the partial file written beside the target is left behind. It is named after the target with ".part" and the writer's process id. Nothing ever deletes these files, so they pile up next to users' projects and can be large.

When a target is written again, any partial files for that same target left by processes that no longer run should be cleaned up. Partial files still in use, and unrelated files, must be left alone.

Today CRecDoc has a local PartialPathFor in its anonymous namespace that formats the target plus ".part" and getpid(). SaveProjectTo and BuildArchiveFromZlg write to that path and rename it into place. CZcaArchive::ExportStream builds the same name by hand from getpid(). If the process dies before the rename, nothing looks at these names again, because each later writer only knows its own pid. My plan is to move the naming into a shared project/PartialFile header so that all three writers agree on the pattern. Next to it goes a cleanup step that each writer runs on its target just before computing its own partial path. That also lets RecDoc drop its direct use of unistd.h.

Cleanup has to be narrow. It should only consider names that are exactly the target's name, then ".part", then a pid made only of digits. Names like "copy.zca.partial" or "copy.zca.part12x", and partials of other targets, must stay. A pid that is still running means a writer may be active, so that file stays. A dead pid alone is not enough, because pids get reused: a new process could now carry that pid and be writing the same partial. I think the safe test is "the owner pid is not running and nobody holds a lock on the file", checked with a non-blocking flock attempt before unlinking. Whether the writers themselves take that lock on their partial still needs a look. If they don't, the check only covers a holder that locks on its own.

The test should get a pid that surely no longer runs by forking a child, letting it exit, and reaping it. For a pid that surely does run, the parent's pid (getppid) works. Partials named with the dead pid for copy.zca and for new.zca must disappear. The live-pid partial must remain, and so must a dead-pid partial held under flock by this process, the partial of an unrelated target, and the near-miss names. Calling SaveProjectTo to two targets exercises cleanup at each one.